Publishing today runs every transfer over a single FTP connection, so large sites go up slowly. Users want to choose how many connections run at once, both in the site's settings (under the name FTPConnections) and per run from the request. The setting must stay optional, because the site builder may never write it, and a missing value or 0 must mean the default. Values outside 0 to 10 should stop start-up with the same overflow error any other unreadable setting gives, rather than being quietly clamped.

ApplySettings reads the truth values through readTruth and the firewall type through readWholeNumber, which only rejects text that WholeNumberFromText cannot turn into a 32-bit number. The firewall port needs a range as well, so it repeats that logic inline with its own 0 to 65535 check before calling overflow. Adding a connection count means adding a third whole-number read, and this one has a range too. Rather than copy the inline block again, I will give readWholeNumber optional lowest and highest bounds that default to the full qint32 range. The existing callers keep their behaviour, the port collapses to one call with 0 and 65535, and FTPConnections reads with 0 and 10. I need <limits> for the defaults.

The count has to be read before the firewall-type early return, otherwise it would only apply when a firewall is configured. I pass it straight to session.FTPConnections, and I am assuming 0 means "use the default" inside classUpload; that still needs a look. In Main, a request value greater than 0 overrides the setting, and 0 leaves the setting alone. Other parts move with this: the settings test's list of keys that are always read gains FTPConnections, and it needs a row showing that "11" overflows. The transcript should tag lines from connections other than the first. Fault-injection tests depend on which file meets the N-th command, so they should pin one connection. The test server should be able to cap logins.

Tests should show that 11 stops start-up with the key and text reported, that 0 and a missing value are accepted, and that a port of 65535 still passes. Tests that compare what the server received must not depend on upload order, because several connections start transfers in an order that timing decides.